The change journal records each file's content before it is written, and reading that "before" content is slower than it needs to be: the whole file goes through a character at a time. A worse problem comes when a fifo sits where a file is expected. The read can then block and wait on it. The wanted outcome is that the full bytes of a regular file of any size are kept, embedded NUL bytes included, and that anything that is not a regular file, a fifo among them, gives no content and is never waited on.

Today current_content checks fs::is_regular_file and then opens an std::ifstream, building the string from an istreambuf_iterator. That walks the stream one character at a time. There is also a gap between the check and the open. If a fifo is in the path's place at open time, the stream open can block until a writer appears. I want one descriptor to decide both questions. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a fifo returns right away instead of waiting. Then I fstat that same fd and only read if S_ISREG holds, which closes the gap. Keeping the ifstream and only making the loop faster would not fix the blocking, so I am dropping it and its includes (fstream, iterator) in favour of fcntl, stat, unistd and cerrno.

For the read, I size the buffer from st_size plus one and read until read returns 0. If the buffer fills, I double it, since the file may grow while I read. A read interrupted by EINTR is retried. A real error leaves content empty rather than returning a partial string. The fd is closed on every path once it is open. A failed open, from a missing file or a dangling link, still returns nullopt. The test should cover a file much larger than one buffer, with a NUL in the middle and a distinct last byte, and check it round-trips exactly. It should also create a fifo with mkfifo and check that noting it gives nullopt without hanging.